The instrument simulator's tests say more than they need to. The transcript helper keeps a vector of poll times, erases from its front and counts bytes separately. The two alarm-mode rounds go through a lambda and two separate expectations. The Modbus device rows must restate the default request just to give a bit rate. Comments are wrapped narrower than the rest of the code. I want these tests shorter and easier to read while they pin down the same transcripts, rounds and replies. A failing round should also say which mode it belongs to.

Today `Transcript` builds a vector holding two poll times, 0 and 100 ms, and cuts it to `c.polls` with `resize`. It walks a fake clock, erases each poll from the front once it is due, and feeds "\x80K\r" to the `Responder`. It counts the bytes sent in a separate `sent` variable, adds a "<N ms>" marker when output arrives at a new time, and appends "|hang-up|" on a hang-up. The next time it visits is the earlier of `NextDue()` and the next pending poll. The logic is right, but the vector bookkeeping, the `start` offset and the braces make a short idea look long.

I'll replace the vector with a counter, `polled`. The k-th poll falls at k × 100 ms, so the due test and the choice of next time both compare against `Clock::time_point(polled * 100ms)`. The epoch serves as the start, so the marker prints `time_since_epoch()` directly. For one or two polls this gives the same schedule as before, and the rows use only those counts. It differs from the old `resize` only beyond two, where the old code would have added extra polls at time zero, which never made sense anyway. The marker check and the update of `shown` keep their meaning: a marker appears only when bytes arrive and time has moved since the last output.

One edge case needs care. I want to drop `sent` and stop on `out.size() < 200`, but `out` also holds the markers and "|hang-up|". The cap then counts those as well. This matters only when a transcript reaches the cap. The endless mode is probably the one that does, and its expected transcript "!RRRR" has no markers, so it should come out the same. I'll confirm that row still passes before relying on it. I'll also say in the header that the 200 are characters of the transcript, if the two counts turn out to differ anywhere.

The rows of `InstrumentModes` can sit several to a line with the simple modes first. Their names are what gtest reports, so order does not matter. I'll shorten "HangupEveryOtherAnswer" to "HangupEveryOther" to fit the line. That renames a test, so any filter naming it would need a look. In the rounds test, a loop over (mode, expected) pairs replaces the lambda and the two `EXPECT_EQ` calls. I'll stream `instrument::ModeName(mode)` into the failure message so a broken round names its mode. I still need to check that this function exists and is declared in the header the test includes.

For `DeviceRow`, moving `bitRate` next to `atMs` with a default of 0 lets "PacedAfterASilence" give 9600 without restating "010300000001840A". The cost is an explicit 0 in "Float32LowFirst" and "RegisterItDoesNotHave" before their requests. Aggregate initialisation is positional, so I have to be careful here. A request string landing in an int would not compile, but a swapped pair of numbers would, so I'll check each row by eye.

The comments get rewrapped to the wider width the neighbouring test files now use, and their wording stays as it is. No test loses an expectation: the same expected strings stand for every mode and device. The check that matters is that every transcript, both round strings and every Modbus reply still match exactly. Any difference would point to the helper changing, not the simulator.